The updater's `--json` option only works alongside `--list` or `--upgrade`. Recovery runs cannot produce machine-readable output, so scripts that drive recovery have to scrape plain text. `--json` should also be accepted with `--recover`, and the usage error should say so.

Right now, `--json` given without a companion mode fails with exit code 2 and the stderr message "--json needs --list or --upgrade". I want recovery to report its result as JSON too, the same way list and upgrade do. So the check that validates `--json` has to treat `--recover` as a valid partner. The error text must then name all three modes, otherwise a user who reads it never learns that recovery output can be JSON. I am rewording the existing message rather than adding a separate check just for recover, so there is still one consistent rule and one message.

The ExitCodesAndMessages table checks the exact stderr string, so its `--json` entry must move to "--json needs --list, --upgrade or --recover" and keep exit code 2 with empty stdout. I still need to look at the argument parser and the recover code path to make sure JSON is actually emitted there. A test of `--recover --json` producing valid JSON would probably be worth adding.